Today the audit line for a label format records only the final size. For tapes, that size has already been adjusted by the tape's rules. Someone reading the log cannot tell what width and height the user actually asked for with -w and -h. A line that replaces one format with another also cannot name the old identifier. Both should appear in the log when they apply.

Right now compose builds one formatted chunk holding " size=WxH uid=N login_uid=" and then appends the login uid. For a tape job, take_size stores the option value and then applies the tape height or width rules. That means e.width and e.height already carry the adjusted numbers, and the requested ones are lost before the entry reaches the log. The job now keeps asked_width and asked_height, which are 0 until given. The entry carries those two fields plus an optional old_id.

I split the single snprintf into separate pieces. An old_id is quoted in the same way as the other outside text, but only when it is non-null. Then size, then " asked=WxH" only when asked_width is nonzero, then uid. Skipping asked when it is zero keeps the existing lines that have nothing extra to say unchanged. The numbers buffer is reused, so each piece has to be written out before the next snprintf overwrites it. The add path passes nullptr for old_id. Tests should pin "size=10x50 asked=12x50" for a tape added as -w 12 -h 50, and show that lines with no asked size are unchanged.